When a contact has more than one date, the calendar export labels every event with just the contact's name, so a birthday and an anniversary (or a custom-labelled date) cannot be told apart. Calendar summaries and UIDs should name the date the same way the text, CSV and warning output do.

Today the calendar writer builds both the event UID (in calendarUid, through uidName) and the SUMMARY from the bare ref.name. The other writers (text lines, CSV, and the "cannot be shown" warning) are moving to shownName(ref), which probably folds the date's kind and, for referenceKind::other, its label into the name. The reference now carries those fields, which is also why writeReport switches from a positional initializer to a default-built reference with only the zone set. I'd rather call the one shared helper in both calendar spots than compose kind and label here. That way the four outputs cannot drift apart, and the contact tests can check names through the same function.

I keep the ref.name.empty() checks as they are, so nameless references still get a bare label and no name part in the UID. In the summary, shownName goes through escapeText. In the UID, it goes through uidName, so any extra characters from a label are still cleaned. One side effect is that UIDs for named events change, so a calendar imported earlier will probably see these as new events. Tests should pin down the SUMMARY and UID for a birthday and for an "other" date with a custom label on the same contact. They should also check the occurrence suffix and the output for an empty name.